A host that waits for buffers in short slices, rather than one long blocking call, can miss a wake-up. If acquisition is stopped in the gap between two slices, the next slice does not notice and simply waits out its timeout. A Python binding, for example, may need to wait this way so it can check for interrupts. Such hosts need a wait that counts wake-ups from one fixed starting point, for a single stream and for a stream array alike. Each stop should then end the wait promptly, with the same abort error a fully blocked wait gets.

Today `RetrieveBuffer` on a data stream or on a `CIZtDataStreamPtrArray` is woken by `StopAcquisition` only if it is blocked at that moment. That is what `TLThreadBlockedRetrieveWakesWithAnError` covers. A caller that slices its wait, probably because it must drop the interpreter lock and return to check signals, makes a fresh call per slice. A stop that lands between calls is invisible to the next one, which sits until its timeout. The slice has no memory of where the overall wait began.

My plan is to expose a wake point the host reads once, plus a retrieve that takes that point and treats any wake-up after it as ending the wait. The retrieve raises the usual "aborted: acquisition stopped [ErrAbort -1012]" error, naming `IZtDataStream::RetrieveBuffer` or `CIZtDataStreamPtrArray::RetrieveBuffer` as appropriate. The code also suggests another route: make the abort sticky until consumed. I reject it because an unrelated later wait would then inherit a stale abort. The point-based approach leaves ordinary waits untouched.

The test has to pin down four things. A point taken before `StopAcquisition` makes a later call throw, for the stream and for the array. The same stale point can serve repeated calls. A plain `RetrieveBuffer(0, Return)` afterwards still returns null, so nothing is latched. A point taken after the stop, used with a zero timeout and Return handling, returns null instead of throwing. The new header `pelkora_sdk/waits.h` has to exist. The binding's sliced wait loop probably moves onto it, and that still needs a look, since it drops the interpreter lock through `without_gil`.